The ANSI and Discord decoders each carry their own copy of SGR parameter reading and of finding where an ESC[ sequence ends, and the copies disagree. The same escape sequence should read the same way in both, so results stay consistent.

Today applySgr splits on ';' or ':' and accepts any character QChar::isDigit reports, using digitValue. applyDiscordSgr splits only on ';', takes ASCII digits only, and turns a whole value into -1 when any other character appears in it. Both keep at most 32 values and cap each at 1 << 16. Both decodeAnsi and decodeDiscord also repeat the same scan over 0x20 .. 0x3F. I will move one parameter parser and one end scan into the shared colour header, next to xtermColor, and have both decoders call them. That header then needs <array>. The shared rules are: ';' or ':' separates, only ASCII '0'..'9' count as digits, other characters are skipped, and the cap stays at 1 << 16.

This changes edge cases on purpose. The ANSI side stops reading non-ASCII digits. The Discord side starts splitting on ':' and reads "1x" as 1 rather than -1. The comment above applyDiscordSgr probably needs a look afterwards. Tests should check that "38:5:196" and "38;5;196" decode the same in both decoders, that a stray letter is skipped, that an Arabic-Indic digit is ignored, and that an unterminated ESC[ is still reported as cut off.